The API log model re-parses each recorded call into site, function, arguments and result columns. The window shows each call as a single line, so this split only adds a fragile parse of text that is already formatted. Its header example is also wrong: it shows "KERNEL32!" and "0A280105", not the real "kernel32.dll!…" form. The model should offer only the one-line form, with an accurate description.

Today apiLogRow takes the record's text and splits it. The function is everything before the first '(' and the result is everything after the last " = ". The arguments are what lies between, with a ')' dropped just before the " = ". If either mark is missing, or the " = " comes before the '(', the whole text becomes the function. apiLogLine does not use any of this. It prints the site as eight hex digits and two spaces, then the record's text. The list shows rows in that form, so the split is a second reading of text that already holds the function, arguments and result. I will delete TApiLogRow and apiLogRow rather than keep adjusting their edge cases. I still need to check that nothing else in the project uses them, the window code especially.

The header comment should say what a row really is: the site, then MODULE!NAME, the arguments with texts quoted, and EAX. Its example should match real output. The test should stop checking columns and compare whole lines instead. One case is lstrlenA with "f(x) = y", which must come out as kernel32.dll!lstrlenA("f(x) = y") = 00000008. The other is GetVersion giving = 1DB10106, both with site 00401234. The test file's opening comment needs the same update.